When the program is killed partway through rewriting a settings file in place, the next start can read that file truncated or half-rewritten. It should instead find the file either as it was before the save or as the save meant to leave it, never cut short.

Today main builds the settings folders inside the call to chooseSettingsLocation(runningProgramFolders(folder)), so the folders exist only long enough to pick where settings live. Nothing runs at startup to look for a save in place that died midway. Whatever bytes the crash left behind get read as settings. I plan to keep the old bytes in a journal while a save in place runs, and to undo any unfinished one before the first file is read. The journal belongs in its own folder under the configuration folder, through inPlaceJournalFolderOf, because the program folder may be locked for writing. That means main must hold on to the SettingsFolders value, set the journal folder from it, and call recoverInterruptedWrites before chooseSettingsLocation or any load runs.

When configFolder is empty, the journal folder comes back empty. What the file I/O side does in that case still needs checking. Tests should kill a write at each stage: before any byte, half-way, all new bytes written with the old tail still in place, a file left empty, and a file cut short of the new end. Each should come back as the old content. A write that finished but whose journal was never removed should keep the new content.